The overview tiles have two problems. First, the size a tile's picture is scaled to does not match the area the tile actually draws it in. The view works out that size with its own margin arithmetic, and the delegate works it out differently, so pictures come out at the wrong size for their frame.

Second, a tile can now show an older whole picture when the newest file is broken. In that case the note saying what is wrong is drawn in white straight across the picture and is hard to read. The note should be readable, and the picture should fill exactly its square area.

Today `paint` computes the picture rectangle inline. It insets the option rect by `Margin` to get the tile, then insets again by `Margin` at the left, right and top, and leaves `textHeight` at the bottom. The overview view keeps its own copy of `Margin` and two formulas of its own. `pictureSize` subtracts `2 * Margin` from the width and `textHeight + 3 * Margin / 2` from the height. `layoutTiles` builds the grid height so the picture comes out "nearly square". Neither formula follows the delegate's two insets. So the size the model scales pictures to and the rectangle they are painted in disagree, and any later change to the delegate's margins would drift further.

Patching the view's arithmetic would leave two copies that still have to agree. Instead I'll give `TileDelegate` two static helpers. `pictureArea(rect, metrics)` holds the single geometry, and `paint` uses it. `tileSize(width, metrics)` measures the picture area of a width-by-width tile and adds its width minus its height to the tile height, so the picture area comes out square. The view then calls both helpers and drops its `Margin` constant. Both helpers take the font metrics because `textHeight` depends on them, and the view passes its own font, which probably matches the option font the delegate paints with; that is worth a look.

For the note, the text-only case stays as it is: no picture, so the note is centred over the picture area. When a picture is present, which now happens when the newest file is broken and an older whole picture is kept, I'll restrict the note to a band two font lines tall at the bottom of the inset area. That band gets a translucent black fill so the white text stays legible.

A test should check that the picture the model holds has the size of `pictureArea` for the grid size. Together with the new broken-newest test on the model, that pins both fixes down.